The WAV and MIDI loaders share a helper that reads a whole audio file and a helper that writes a refusal reason. Both live with the sound playback interface today, so the wave reader depends on the playback module just to read a file. The loaders should stand on their own, apart from playback, and behave exactly as they do now.

The wave reader includes the sound header only to reach AudioRefuse and ReadAudioFile, which are declared next to the playback API and the play records. Their definitions probably sit in the sound module as well. That couples parsing to playback for no reason. I am moving both declarations into the wave header and their definitions into this file, and including core/files.h for ReadFileBounded in place of the sound header. I could have split them into a separate loader-utilities file, but the wave header is already where ReadWaveFile documents its 1/0/-1 contract. The MIDI loader can include it from there.

Behaviour must not change. ReadAudioFile clears `out`. It returns -1 for a null or empty name, a failed stat, or anything that is not a regular file, since a directory cannot be read and a named pipe would block waiting for a writer. It returns 0 with "larger than N MiB" when st_size exceeds maxBytes. Otherwise it returns 1 only if ReadFileBounded succeeds. ReadFileBounded still enforces the bound if the file grows after the stat. AudioRefuse writes nothing when `reason` is null or reasonSize is zero. Every caller of these helpers, including the MIDI loader, needs a look to confirm its includes still resolve. Tests should pin down the directory case, the empty-name case, an oversized file giving 0 and the exact reason text, and a null reason buffer.